Lunar dates are wrong in three places in the Yuan, Ming and early Qing centuries. In 1640, whose 1st month is repeated, the days of the leap month that fall in February read as the ordinary 2nd month, and on 1 March the date jumps back to the leap 1st month. 1659 is treated as repeating its 1st month, but the record repeats the 3rd. From 1200 to 1499 an extra month in the count shifts dates by one month: 1 January 1200 reads as the 11th month. Dates should match the reconstructed historical calendars, with no jumps from one day to the next.

Today the conversion in LunarMonthAt checks whether the month the count lands on is the year's leap month. In January and February, unless the leap month is the 12th, it returns m + 1 instead of the leap month. That correction exists because the count already drops this year's leap month, so the last months of the lunar year before read one short. The count then gives month 11 as 10 and month 12 as 11. When the leap month is the 1st, though, the month the count meets in late February is the leap 1st month itself. Bumping it to m + 1 turns it into an ordinary 2nd month. On 1 March the branch stops firing and the same month suddenly reads as leap 1. That is why 29 February 1640 gives 1640/2/8 and 1 March gives leap 1/9.

The fix I want is narrow: leave out leap == 1 from the January/February correction, just as leap == 12 is already left out, and explain why in a comment. A leap 1st month has begun between late February and late March since the Han, so where the count meets it, it is the leap month on either side of 1 March. I could keep the break as a documented exception, which is what the sweep test does now with its breaks list. But the record is clear, and a month that changes its number partway through is simply wrong. Special-casing particular years would also hide the rule.

The other two faults are in the data rather than the logic. 1659 is listed as a leap-1st-month year, but 顺治十六年 repeats the 3rd month. So GetLeapMonth(1659) should return 3, and the leap digit for 1659 needs correcting wherever it is stored. The running total of leap months also carries an extra step across 1200 to 1499. GetLeapMonthTotal(1200) is 754 against 752 for 1199, and 1499 is 864 against 863 for 1500. That offset is what makes 1 January 1200 read as 1199/11/14. The totals should become 753 for 1200 and 863 for 1499, and the check that the count grows by exactly one in each leap year should run over the whole range without skipping 1200 and 1500. I still need to find where that offset is introduced, probably in the totals table or the code that builds it, and remove it.

The edge cases around the 1640 leap month need pinning. 21 February 1640 is 1/30, not leap. The 22nd starts leap 1. The 29th is leap 1/8, 1 March leap 1/9 and 21 March leap 1/29, and 22 March starts the 2nd month. For 1659 I want the boundaries of months 2, 3, leap 3 and 4. The leap-12th case of 1525 must stay as it is, and so must the 1199/1200 crossing, which should now simply run on to 1199/12/14.

I will also add well-known events as anchors: 崖山之战, Hongwu's accession, 土木之变. Civil dates before 1582 are Julian, and the test comment should say so.

Beyond the unit cases, the sweep from 1583 to 2100 should now report no breaks at all. Its comment describing the two exceptions has to change, and the stale ToLunar expectations for 1640 and 1659 have to go. A further sweep is a good guard: for every year from 1200 to 2100, the winter solstice (term 23 via GetSolarTermDate) should fall in lunar month 11, since the 授时历, 大统历 and 时宪历 were all built on that rule. A leftover month offset anywhere in the range would show up there.